When the game switches the screen to a full-screen display mode on the SDL/Linux layer, the desktop's mode is not given back when the process ends. This happens on a return from main, on exit, and after SIGINT, SIGTERM or SIGHUP, which become WM_CLOSE. The user is left with the wrong resolution. Windows undoes such a temporary change itself, and the same should happen here whenever the program terminates normally.

Today this file only keeps the mode that ChangeDisplaySettingsA chose, and platformFullscreenMode hands it over when the pop-up window's SDL window is made. SDL switches the screen when that window is shown full-screen. It only undoes the switch in SDL_Quit, and nothing calls that, so the mode stays after exit. I will not add an SDL_Quit call to every exit path. Instead I register a std::atexit handler that calls SDL_SetWindowFullscreen(window, 0) on the window whose showing switched the mode. An atexit handler covers a return from main and std::exit, including fatalError's exit. The termination signals reach it too, because they turn into WM_CLOSE and then a normal exit.

The windowing code calls a new hook, platformFullscreenApplied, once the full-screen mode is applied, and I declare it in the internal header. If the desktop mode already has the same width, height, format and refresh rate, nothing changed and I register nothing. I register the handler only once, the first time a window switches the mode, and later calls just replace the remembered window. A test should check that the desktop mode is back after a normal exit and after a signal, and that nothing is registered when the modes already match.